The drill tool can only click a freshly opened grouping tree open and print it. It cannot rearrange the grid's columns before it walks the tree. That leaves the rebuilding of levels after a column reorder unexercised from the command line, and that is exactly where counts are most likely to go wrong. I want to be able to give one or more column moves on the command line, apply them in order, and then print the resulting tree and column order. With --check, the tree built after the moves should be verified like any other.

Separately, the offscreen platform prints a size-hints warning to standard error every time a window is shown. That clutters the drill's own diagnostics, and it should no longer appear.

Right now main expands the tree to the chosen depth once, through drill::expandTree, and keeps the returned clicks in a const vector. It then writes the tree and reports the click messages. The option parser now yields Options::moves, a list of ColumnMove start/end/gap in the order given. So main has to act on them. For each move I call drill::dragColumns on window.form(), which goes in the new drill/ColumnMoves.h. It returns an optional failure text. If it fails, I print the move back in its START-END:GAP form with the reason and return CannotRun, because the rest of the run would be meaningless. After a successful drag I collect window.takeMessages() as clicks tagged "--move" with no node, so anything the window reports during the reorder goes out through the same path as click messages.

After each move I run expandTree again to the same depth. Levels the move kept are clicked through as they stand, and levels it dropped are rebuilt in the new order. So the clicks vector stops being const and accumulates across moves. I compute depth once from the grouping's FieldCount before any move. A move only reorders columns, so the count should probably not change, but that is worth a look. When any moves were given I also print a "columns:" line from gridColumnNames, so the output shows the order the tree was built under. With no moves, the output stays as it is.

For the platform noise, I install a message handler before QApplication is constructed, keeping the previous handler. It drops any text containing "propagateSizeHints" and forwards everything else, so the window's own warnings still reach standard error. Tests should pin down three things: a repeated --move applied in order, a failing drag yielding CannotRun with the move echoed, and the column line appearing only when moves are given.